The sensitivity page and the assignments page each place their own clickable selectors over the same keyboard picture, from two separate tables of coordinates. These tables have drifted apart by a pixel or two in places: black keys, some white keys, the top C and the three buttons. A key therefore lands in a slightly different spot depending on the page. Both pages should use one keyboard layout, so every key and button sits in exactly the same place on each. The sensitivity page should otherwise keep its behaviour: its labels, tooltips and selection look stay as they are.

Today the sensitivity page owns an array, keyButtons, and lays each sensor out from its own sensors table. That table holds each sensor's button rectangle, the tick kind (white key, black key or button) and the spot for its percentage label. The assignments page has its own selectorBounds, built from whiteKey, blackKey and button helpers. The two disagree. On the sensitivity side black keys start at y 255, while assignments uses 257. Some white keys differ, such as sensor 11 at 438,422 against 440,421. The top C is 254 high against 253. The pitch and modulation buttons sit at x 78 against 79, and pitch up is at y 410 where the assignments side gives 409. None of this is meant. It comes from keeping two copies of one picture's geometry.

The fix is to stop duplicating. Both pages should hold one keyboard component that owns the selectors, and on the assignments side also the markers. Each page asks that component for what it needs. The assignments page should move the same way, through keyboard.getSelector and keyboard.getMarker, and look up children with keyboard.findChildWithID. The sensitivity page should hold the same thing and drop keyButtons. I could correct the sensitivity table to the assignments numbers instead, but that leaves two tables that will drift again. I take the assignments coordinates as the reference, since that page's tests already pin them.

What stays on the sensitivity page is the part that belongs to it: the percentage labels. Their positions move into a plain percentLabelPositions table and keep the same values, for example 130,537 for the first white key and 21,439 for pitch down. The tick kind leaves the local table. The page probably now gets it from the shared keyboard, or works it out from the sensor index. I need to check how the selected look is drawn, so that a selected sensor still shows a normal image and a deselected one shows none.

Names and tooltips need care. Sensitivity selectors must keep the name "keyButton" plus the index and the gain tooltip. The assignments tests expect the name "fullAssign" plus the number and the component ID "keyButton" plus the number. So the shared component probably sets the IDs, and each page sets its own names and tooltip text. That split has to be confirmed when I wire it up. Lookups by ID now go through the keyboard and not the page, because the selectors are no longer direct children of the page.

In this test file, the click helper, the select-all loops and the selected-image checks all switch from keyButtons[(size_t) k] to page().keyboard.getSelector(k). The size_t casts go away because the accessor takes the plain index. The layout test's expected rectangles change to the shared values: 162,257 and 790,257 for the black keys, 440,421 for sensor 11, 850,264,40,253 for the top C, and x 79 with y 444, 409 and 354 for the three buttons. The label points and tick widths stay the same. A comment notes that the places match the assignments page.

The tests should pin several things. Eight of the 28 selectors, covering white keys, black keys, the top C and the three buttons, sit at the shared bounds. Each keeps its name, ID and tooltip, and can be found under the keyboard. A click still toggles selection and its image. Select all still flips every sensor and the button text. Nothing gets written to the device from selection alone. The firmware-gating and marker tests on the assignments side cover the other user of the shared keyboard.